The many-core model of an exact-search run is built from one-thread timings, but it bounds the search by the larger of total search time over N and the single largest part. A real parallel run beats that bound, because idle threads take subtrees of a busy part, so the model is too pessimistic whenever one part dominates. I want the library to measure, on one thread, how the search would spread over workers: its total work, its span and how many tasks it made, with nesting depth configurable. The pairs found must stay exactly those of the normal search.

Today the search runs serially through SearchSerially, or in parallel through ParallelSearch, which hands nodes to workers through the TaskSpawner interface: Hungry, Cancelled and Spawn with a graph, a frame and its word count. Only whole parts can be timed from outside, by watching the monitor. Nothing tells how much of a part could have been handed off, so the model tool falls back on the largest part as a floor. That floor is the cause of the pessimism. What I really need is work and span, so the tool can apply Brent's bound.

My plan is a spawner that never defers anything: SpreadMeter. Hungry says yes while fewer than taskdepth spawned tasks are nested, meaning open_.size() - 1 < taskdepth, because the bottom entry is the top task. Spawn runs the frame at once. Each task is timed in Time. A stack of open tasks records each task's start, the inclusive seconds of its children, and the longest child span. On End, own time is inclusive minus children, and span is own plus longest. Work adds up own times. When the stack empties, span feeds the overall maximum, so the reported span is the largest span of any part. Running spawned nodes inline keeps everything on one thread and leaves the order of pairs deterministic. Cancelled is always false.

The search that runs a spawned frame cannot be the one that spawned it, because that search is in the middle of its own frame. So I keep one Search per nesting level and reuse it for every spawn at that level, rather than building one per node. These live in a deque, not a vector. A deeper spawn may emplace a new level while a shallower level's Search is still running on the stack, and vector reallocation would move that Search. Emplacing at the back of a deque does not. The words argument goes unused, since the frame stays alive for the whole inline run and needs no copy. That is probably fine, but it needs a look at what RunFrame expects.

MeasureSpread mirrors the structure of SearchSerially. It copies the input and clears monitor and share, so a stopped monitor cannot cut the measurement short. It then builds the Decomposition. If there is no split side, it times one top task running SearchWhole. Otherwise it times one top task per part, in parts.order(), through a PartSearch that carries the meter, so gathering and building count as part of each part. At taskdepth 0, Hungry is false for the top task, so the tasks are just the parts. Timing overhead lands inside work and span, and the header comment should say so. Span is an upper bound, because it puts all of a task's own time before its longest child. The header also needs SearchSpread and the declaration of MeasureSpread, and the model tool has to switch to the new formula with an optional TASKDEPTH.

A test should check that pairs match the one-thread enumeration at several depths, including under a stopped monitor. At depth 0, tasks should equal the part count, tidnum or itemnum, or 1 when the search is unsplit. At depth 1, tasks should increase for a split search that finds pairs. Task counts should never drop as depth grows. When pairs exist, span should be positive and at most work, allowing for rounding.

The default depth and the wording of the model's caveats belong to the tool, not to the library.